The subnormal-bands benchmark scenario doesn't measure what it claims. The smoothers start at 0, so setting the bands to 0 gives them nothing to fall from, and the strip never creeps through subnormals. The scenario should first settle the bands at 0.5, then drop them to 0, so the timed audio falls in the subnormal creep.

Today BenchScenario, for kSubnormalBands, immediately sets kHighGain and kLowGain to 0 and kMidGain to 1 (the mid band's control is 1 - value). It then runs kSubnormalSeconds of audio, which the comment says reaches the subnormal range after a fall from 0.5. But the smoothers start at 0, so there is no fall, and the measured blocks run at a fixed point. The fix is to settle first. I fill the input with 0.25 and run kSettleSeconds of blocks at default parameters, so the smoothers sit at 0.5 before the change. Only then do I set the bands.

Having a real starting point also means the timings are measured from the change. The smoother leaves the normal range 111.9 s after it at 48 kHz and freezes at 116.2 s. So kSubnormalSeconds becomes 112.0, which lands just inside the creep. The settle loop steps by `block`, so it overshoots slightly, which is harmless. The matching reference test at 1 kHz needs the same treatment. There the parameter changes move to frame 20000, so the comparison actually covers the creep.